On the hotel attributes screen (screen 1201) two behaviours are not pinned down. When the bath alarm timer or base timer field is emptied and Update is pressed, the field should keep its stored value and show it again, not stay blank. A pay bin name stored at eight characters with no end, which the seven-character field cannot hold, should be refused on every Update even if nobody edits it, and the stored bytes kept. Without this, either case can silently regress.

The existing timers test walks cases of typed bath and base timer text and checks what is written to the image, including that the switches are still written after a refused timer. It never looks at what the edits show once Update has run. An emptied timer keeps its stored value, so the field should display it again. For the cases where the typed text is empty I expect "9" in both Edit_Bath_Alarm_Tmr and Edit_Base_Timer; otherwise the text typed. I will add those two checks inside the existing loop and extend the comment above the test.

The pay bin name needs its own test. I set up an image whose bin 5 name is "EIGHTCHR", choose bin 5 in ComboBox_Payment_Idx, and check that Edit_PayBin_Name shows it. The field is not touched. Update should log "Bin Name(Max 7 char) Error" followed by "Update Fail" under the screen's prefix. I run Update twice so that a refusal that only happens once, or a value that gets quietly cut to fit, is caught. Then I assert that no byte of the image changed. The screen is probably checking the field as it stands, not only edited fields, but I need to confirm that. Other screens are getting the same two checks: an emptied field shows its stored value, and a stored value that doesn't fit is refused. The assertions here should follow that pattern.